The open-for-reading test hook fires only from openForReading(), so tests cannot swap a path right after nonRegularFileKind() has judged it a regular file. That check can pass on one file and then be acted on against another. The hook should also fire there, so tests can exercise that window and pin down what callers do when the name changes.

Today nonRegularFileKind() stats and statfs's the path, then returns kindOf() directly. The only place the installed openHook is called is inside openForReading(), after it has resolved the name and checked the result, and just before reopen(). So any caller that first asks nonRegularFileKind() and then opens by name has a gap between the check and the open that no test can reach. I want the same seam at the end of nonRegularFileKind(), but only when the kind is empty, meaning the name led to a file to read. If the path is refused, or stat fails and nothing comes back, there is no later open for a swap to fool, so I don't fire the hook.

To keep both call sites identical, I'm moving the load-and-call into a small helper in the anonymous namespace. openForReading() will call that helper too, with no change in behaviour. The header comment on ScopedOpenForReadingHook also has to say the hook now fires from both functions. A test should install the hook, swap a regular file for a FIFO or directory inside it, and check that the caller notices, either by rechecking or by reading through a descriptor. The other callers of nonRegularFileKind() probably need a look as well.